The read-back benchmark compares the panel's read-back with the replay script only by wall-clock time. That figure also counts work the panel does on its own before and after talking to the generator, such as greying the menu and filling the window, so the ratio does not compare like with like. I want a second comparison that times both sides the same way, from the generator's point of view: from the first query it receives to the last answer it sends. It should be reported alongside the existing medians, so we can see how much of the gap is in the exchanges themselves.

Right now the loop in main records wall time, thread CPU time and, with --script, the duration ScriptPass returns. It prints the script median and the ratio of read-back wall time to script time. The panel's wall time includes its own bookkeeping around the exchanges, which the script does not have. So the ratio says little about how fast each side actually converses with the simulated generator. The generator's trace already has timestamps. Another benchmark parses it with a local Marks helper: it takes the first RX line, the first query, and the last TX line after the first query, and uses last answer minus first query as the exchange span.

I will move that parsing into a shared TraceMarks header, exposing TraceMarks(trace, from) and a ReadBackMs() value. That way both benchmarks measure the span identically. The other benchmark drops its private TraceMs and Marks and switches to the shared type. Copying the helper into this file would also work, but two copies would drift, and the whole point is that the two measurements agree. In this loop I already take a trace mark before each read-back, so the panel's exchange time comes from TraceMarks(trace, mark). For the script I need a fresh mark taken after the port is closed and just before ScriptPass. That way only the script's own exchanges fall inside the window.

The new lines are the exchange medians and their ratio. They print only when scripted results exist, which keeps them next to the existing script output. If a trace lacks the expected first query, ReadBackMs probably yields a meaningless value. The other benchmark guards with Complete(). Here I should check how ReadBackMs behaves in that case. A zero script median would make the ratio blow up. A test should pin that TraceMarks finds the right marks from a given offset, ignores entries before it, and reports last answer minus first query.